When a folder is moved to another place, the moved top folder's rights are judged only by the group and others permission bits on the folders above the source and the target. Owners, groups and ACLs on the way are ignored. So a move can let in users the old place kept out, or shut out users it let in, and nobody is told.

Access should be judged the way the kernel judges it. The move should keep out whoever was kept out before and keep in whoever was let in, using ACL entries where the target supports them. The note should say whom the folder keeps out as before and who lost access.

Right now the Switch record keeps `kept_out`, a plain uint32_t holding the 070 and 007 bits the moved top folder went without. It comes from `shut_at_target`, which compares `kept_out_above` for the source and the target. The note then only knows to say "group" or "others". That cannot describe a user or group that a folder above let in through its owner, group or an ACL. It also cannot say who ended up losing access.

I'm replacing the field with a `TopFolderRights access`. It is computed from the ways to the source and to the target, and its type comes from the new mover_access.hpp, so this file needs that include. The header is where the type lives, and the finish code and the note text both read from it. The comment on `add_remarks` has to change too: it now speaks of whom the folder keeps out and who lost access, rather than whom it shuts out.

Edge cases. A target that takes no ACLs falls back to setting rights without them. Windows needs nothing done. A source whose folders above cannot be read has to count as letting nobody in, and an unreadable target path as letting everybody in. Tests should pin the access-lost wording in each case: a folder above the target shutting the user out, no ACL support, and the per-user setfacl hint.